Any program can drop a package into the user's shared MIME database, and the type table trusts whatever it finds there. Two types that subclass each other make the ancestor walk recurse without end. A "type" whose name carries line breaks or list syntax is listed and resolved like any other. An alias can quietly redirect a name that is already a real type, such as text/plain. The table should survive any such package: only well-formed names count as types or aliases, an alias never takes over an existing type, and a subclass loop ends.

Today refreshIfStale walks QMimeDatabase().allMimeTypes() once and puts each type name, and then each of its aliases, into m_canonicalNames keyed by the lower-cased spelling. Because an alias insert replaces any earlier entry, a package that declares text/plain as an alias of its own type silently redirects text/plain. lookUp asks QMimeDatabase().mimeTypeForName directly, so any name the database holds, however odd, becomes a record. recordFor fills conformance from mime.allAncestors(), and parents straight from parentMimeTypes().

The root cause is that the user's database is open to any program, and nothing here checks what comes out of it. Qt's allAncestors() recurses with no end when two types subclass each other, so one such package is enough to hang the process. A name such as "#x-evil/doc", a line break, "[Default Applications]", another break and then x-scheme-handler/https would be listed like any type. Once another part of the code writes that name into a list, it opens a group of its own there. I want one rule for what a MIME type name is, in a small MimeTypeName::isValid, used by the table and by the writer.

In the table I build the set of types in two passes. The first pass keeps only types with valid names and records them in m_types and m_canonicalNames. The second pass goes through the aliases of kept types and skips any alias that is invalid or already a name in m_canonicalNames, so a real type always wins over an alias. For the kept aliases I also record m_aliasTargets and m_aliases, which back two new queries: canonicalSpelling, which is exact and case-sensitive because list keys are, and aliases. lookUp refuses an invalid name outright, before it would ever become a dynamic application/x-extension-… type, and reads m_types rather than asking the database again. I considered catching the recursion another way, but doing my own walk over parents with a visited set is simpler and keeps conformance in my hands. Parents with invalid names are dropped too.

There are some edge cases. A type whose own name is valid but which has an invalid alias keeps its name and loses only that alias. An extension claimed only by an invalid type counts as unclaimed, so it gets the usual dynamic type. A hijacking type keeps its other, valid aliases. Case-only variants such as Application/X-PDF are left as they are by canonicalSpelling.

The test sandbox's package needs new entries: a pair of types that subclass each other with a glob; a type whose name holds list syntax and line breaks, with its own glob; a victim type plus a type that claims it and one other name as aliases; and a type with an alias containing a space. The writer, the CLI tests and the concurrency test for registering extensions are being dealt with alongside this.

The test should pin down a few things. Both loop types resolve with the full conformance, and the text one also carries text/plain. The .tkl extension maps to the loop type, and .tke maps to application/x-extension-tke. The bad names and the alias with a space are not types. The victim keeps its description and its own spelling, while the hijacker keeps only text/x-tessik-hijacked, and application/x-pdf still canonicalises to application/pdf. Finally, every name and alias in the real system database has to pass isValid, so the rule drops nothing legitimate.